The excess/missing measurement test only ever checks that the missing result comes back empty (0, -1, -1), so the missing side is never checked with a real value. I want a case with an actual missing region, down to a single pixel, that confirms its distance and location are reported correctly.

In the existing ExcessMissing test, every expected tuple has the missing value at 0.0f and its position at -1, -1. Only the excess side gets a nonzero check, the 6.0f at (57, 54) when a blob is present. If the missing computation broke, for example by dropping tiny regions or swapping coordinates, nothing would fail. A one-pixel region is the smallest input and probably the most fragile, so it is the one worth pinning.

I'll build a fresh 120-pixel Square pair. In the outline I draw a full-width horizontal line on row 60 with Canvas::rect. In the first image I mark a single pixel at (60, 63) with 128, three rows below the line. I then call ExcessMissing with the same 120 size and zero trailing arguments. The expectations are a missing value of exactly 3.0f, the vertical distance to the line, and a location of x 60, y 63, the marked pixel itself rather than the nearest outline point. Because the outline spans the whole width, the nearest outline point is straight above, so the distance is unambiguous. If the implementation currently fails this, it needs a look. This stays a self-contained block after the existing loop.